The open-and-read error handling in calvera-image is copied by hand into Examine (used by info and verify) and into ReadWhole. It should live in one place, so that every command reports "cannot open PATH: reason" and "cannot read PATH: reason" the same way and cannot drift apart.

Examine opens FILE with CBinaryFile::Open and, on failure, calls Fail with kExitUsage and "cannot open", followed by the path and OpenProblem(). It then clears errno before Read, captures errno when the read fails, and reports "cannot read" with FileErrorText appended only when errno is non-zero. ReadWhole holds a copy of both blocks, differing only in the buffer it reads into, so a fix to either message would need to be made twice. I will move both into shared helpers next to Fail and ReadWhole: an open helper and a read helper, each returning 0 or the exit code. Both call sites then shrink to one line each, and this file no longer needs cerrno.

The read helper resets `received` and errno itself, so callers lose nothing. The header read in Examine and the chunk loop in ReadWhole keep their exit codes and message text. Tests should pin down both messages, the exit code kExitUsage, and the omitted reason when errno stays 0.